The SQL compatibility layer gets two things wrong. CHAR values do not compare blank-padded: 'a' should equal 'a ' and equal CAST('a' AS CHAR(3)), while a VARCHAR2 value stays unpadded. Numbers lose precision through doubles, so avg(comm) prints 266.666666666667 rather than the full-precision decimal Oracle gives. Both should match Oracle's results.

Today castCall runs every cast target through notChar. So CAST(x AS CHAR(n)) comes back as a non-CHAR type, and the later comparison never treats it as CHAR. The blank-padding rule in comparison only fires for a CHAR column compared with a string literal. I want CHAR casts to keep VType::Char, while INTEGER, INT and SMALLINT go to Number and are fitted to scale 0. A NUMBER(p) with one size argument should also round to scale 0.

Numbers are the second half. Literals go through textToNumber into a double, and negation is plain SQL "-", so decimal precision is lost. Moving literals to Decimal makes that fixable: plain integers are emitted as-is, values a double can hold stay as text, and a blob is emitted when a double can't hold the value. Negation would go through ora_neg, and number ordering comparisons would get their own path. With that, the expected avg result becomes the long decimal. I'll add a test row covering literal versus padded literal, a greater-than against trailing blanks, CHAR(3) against a literal, CHAR(3) against CHAR(5), and a VARCHAR2 subquery column, which must stay unpadded and not match.